The simulated unit only pretends to run a cycle. A start, pause or stop over the bus flips the status word between running, paused and stopped. It never reads the cycle the program stored in its memory and never drives its valves, pumps or pressure limits from it. Panel keys do nothing either. I want the simulator to run the stored cycle step by step and the stored key settings for their times, and to show the memory fault when the stored data is missing or damaged. Without that, the transfer and the fault handling cannot be tested against it.

Today the simulated unit answers "#1DF1", "#1DF2" and "#1DF3" by changing status bits only. After start the status reads 0004, after pause 0100, after stop 0000, whatever the memory holds. Valves and pump outputs never move on their own. So a test that stores a cycle and then starts it learns nothing about whether the stored image was right. The real unit checks the head and the records against their check sums and their inverted copies, refuses to run a bad image, and lights the memory fault. The simulator has to do the same to be worth testing against.

The tricky part is the memory format. The code that builds the head and step records lives inside the transfer code, in file-local helpers for the check sum and the inversion. Copying that into the simulator would give two encoders that can drift apart. Instead I move it into a small shared module with no model, device or window dependencies. It gets the check sum, the inversion, a plain-and-inverted copy comparison, head and record writers, and readers that fail on a bad check sum. The transfer's head and record builders then fill a `KurvenSatz` / `KurvenKopf` and call the shared writers. This test file can use the same writers to put images in memory at 0x0400 and 0x0420, with the inverted copies at 0x4400 and 0x4420. The simulator reads them back with the same readers. The key blocks get the same treatment through their existing encoder, at `TASTENSPEICHER_ADRESSE` and its inverted address.

On start, the unit checks the head and all records in both copies. A step count of 0 counts as no cycle. Any mismatch sets status exactly 0008 with everything off. Erased memory therefore gives 0008 for start, and the fault stays through pause and stop. That changes the expected answers in the existing one-unit test. Once an intact cycle is stored again, a new start clears the fault and runs.

Timing follows a settable step time. With 0.5 s, the first step holds until just before 0.5 s and the next takes over just after. Pause freezes the current step and start resumes it rather than restarting. The run count from the head ends the cycle after that many passes, with 0 meaning no end. When the runs are done, valves and pumps go to zero and the limits back to 2000 / -2000. Pump settings in the range -255..255 come back as percent, so 255 reads 100 and -77 reads -30. Stop clears at once.

Keys get a press entry that returns whether the unit took it. Keys 10 to 12 act as start, pause and stop. A stored key runs its valves and pumps, and its pump times count in step times. Pump 1 stops after its own time and the key ends when pump 2's is over. An unknown key such as 13, a stored key while a cycle runs, or a unit that isn't there is refused. A key whose inverted copy does not match is taken but sets the memory fault. The program also needs a step-time option, and should read panel commands like "start" from standard input without ending when that input closes.

The tests should pin down each step boundary, pause and resume, the end of the runs, and stop. They should also cover each kind of damage to head, record and inverted copy, and recovery after a good image is stored again. For keys they should cover the staggered pump times, refused keys and the damaged-key fault. Status is compared with the low two bits masked off, except for the fault, which must be exactly 0008.